When a video or subtitle file is dropped on the window, its subtitles are now read in the background, so the window stays responsive. Tests that drop files must still see the loaded subtitles right after the drop, or they will check state that is not there yet.

The test helper DropFile sends a drag-enter to the widget at its centre. If the enter is accepted, it sends the drop and returns true. Before this, the drop opened the video, and OpenVideoFile listed the candidates and read the best subtitle synchronously, so every test could inspect SrtLists and the candidates as soon as DropFile returned. Reading now goes through the window's SubReader on a thread, and OpenVideoFile only clears FSubCandidates and calls ReadVideo. As a result, a test that checks subtitles after a drop would race the reader. I want to keep the bare event-sending available as its own function, SendDrop, for tests that deliberately look at the in-between state.

DropFile becomes SendDrop plus a wait. I find the top-level TFrmMain through qobject_cast on the widget's window(), and I wait with WaitUntil until isSubtitleReading() is false, with a 15000 limit. isBusy also covers a result that has not yet been handed over on the owner's thread. If the widget does not sit in a TFrmMain, the wait is skipped. The wait is an EXPECT_TRUE, so a timeout fails with "subtitles still being read" but still returns true. The header comment needs a matching update.